The main window's menus, tool bar and shortcut keys each trigger their actions their own way, so they can drift apart. Help and About do nothing useful. The web and mail addresses should come from the settings, with sensible defaults. When a page or address cannot be opened, the user should get a plain message rather than silence. The long file-types caption in the title strip should elide itself whenever the strip changes size, with the full text still available. All of this should be testable without launching a real browser or showing real message boxes.

Right now each menu item is wired straight to a lambda that does the work. The Open item, for example, calls the folder scan's browseFolder on the tree's selected folder. Whatever the tool bar and the keys do is a separate path, so the same command can be reached three ways with three bodies. The types caption is a plain QLabel. The window keeps the full text in m_typesCaption and re-elides it through elideTypesCaption, and setTypesCaption puts the whole text in the tool tip. There is no help page, no About box and no notion of web or mail addresses on the window.

I want one entry point, run(Command), that the menus, the tool bar and the key table all call. That way a command means the same thing wherever it comes from. The menus get a small commandItem helper that adds the captioned action and connects triggered to run. The caption still shows the shortcut text in the menu's shortcut column, but the key itself belongs to the key table and not to a QAction shortcut. For the key table I install an application-wide event filter, because the window's own controls would otherwise swallow keys before the window sees them. They still get the key afterwards. The destructor removes the filter again.

An application filter sees a key event several times as it propagates up through parents. It also sees keys meant for other top-level windows, such as the options dialog or the preview window. So I need receivesOwnKey(watched): it is true only when the key was pressed in this window and this is the first time the filter has met that event. Otherwise a single F-key could run its command twice, or fire while the user is typing in another window.

For links, the window holds an about::Links value. Start-up reads it from the settings and sets it through setLinks. The reading keeps each default when a stored address is missing or is not a valid absolute URL, and keeps the default mail when the stored text lacks an "@" or contains a space. Opening goes through a platform::LinkOpener held in a unique_ptr. The constructor installs the desktop opener, and tests swap in their own through setLinkOpener. The help page is HelpPage, "help/index.html" among the program's data files, and showHelp opens it the same way. When opening fails, openLink builds a message with unopenedMessage and hands it to reportUnopened. That is a std::function that by default shows a QMessageBox warning, and tests can replace it to answer it themselves. The About box is kept in a QPointer, so aboutBox() naturally returns nullptr once the box has closed.

Elision moves into a new ElidedLabel type, which re-elides on its own resize. That lets me drop m_typesCaption and elideTypesCaption, and typesLabel() now returns the ElidedLabel. I still need to check that setTypesCaption keeps giving the whole text as the tool tip. The options dialog now needs the browser and the settings store to apply types itself, so its construction here changes too.

Tests should cover several things. Each menu item should run its command. A key pressed in the main window should run its command exactly once, and the same key in another window should run nothing. A fake opener should receive the configured addresses and the help page. A failing opener should reach reportUnopened. aboutBox() should be non-null while the box is shown and null after it closes. The types label should elide when narrowed and still show the full text in its tool tip.